Every lunate tail is currently drawn as the same thin crescent, because its trailing edge always cuts in to the same fixed depth. The tuna's tail looks too spindly against its body and cannot be made heavier without changing every fish that uses this shape. I want the depth of the crescent's inner cut to be adjustable for each fish, so the tuna can have a fuller tail. Fish that do not set it should keep a reasonable default.

Today the kLunate case in DrawTail builds a fixed polygon. Its trailing edge runs inward from the tips through points at 0.72 and 0.42 of the length and reaches the central notch at 0.36 of len. The leading edge and tips do not depend on any per-fish value. Only len, span, skew and pd scale the outline, so each lunate tail has the same crescent proportions. I will add a tail_notch field to FishLook, documented as the fraction of the length where the trailing edge cuts in, with a default of 0.55. I will derive the inner points from it: the notch at notch, the flanking points at notch + 0.06, and a shoulder at notch + 0.4·(1 − notch). At the inner points, the vertical offsets and skew factors stay as they are. The shoulder's vertical offset moves from 0.3 to 0.25 of the span.

The new variables must be declared inside a case, so the case needs a braced scope. The tuna sets tail_notch to 0.36. That reproduces the old notch depth, and 0.42 falls out of notch + 0.06 exactly. Its shoulder now lands at 0.616 of the length and 0.25 of the span instead of 0.72 and 0.3, so even the tuna's tail changes slightly. Lunate fish that do not set the field get the default. I should probably check which other fish use kLunate and decide whether 0.55 suits them. Values of notch near 1 would collapse the crescent against the tips, so that is worth keeping in mind. A test should show that the notch vertex sits at len·tail_notch from the tail root, and that the polygon keeps 13 points.